The record-file helpers still use PascalCase function names: ReadRecord1, WriteRecord1, SaveWholeFile and FileErrorMessage. Much of the codebase is moving to camelCase for functions and m_-prefixed members, and these names stand out and make the headers inconsistent. They should follow the project's camelCase convention without any change in behaviour. Every caller across the codebase has to follow the new names.

This file defines the routines that read and write record 1 of a data file. ReadRecord1 opens the file and reads the record. WriteRecord1 splices the record over the front of the existing bytes and hands the result to SaveWholeFile, which goes through QSaveFile. FileErrorMessage builds the "FILE ERROR:" text and joins it with JoinLines. All of them are PascalCase, which clashes with the camelCase style being adopted for functions across the project. I rename the definitions to readRecord1, writeRecord1, saveWholeFile and fileErrorMessage. The internal calls follow the renames of their targets: writeRecord1 calls saveWholeFile, and fileErrorMessage calls joinLines. The bodies stay exactly as they are, so the whole-file replacement and the error text do not change.

The header declarations have to change in the same step, or the build fails: writeRecord1 calls saveWholeFile before its definition, so this file will not compile. So does everything that uses them. The readRecordFile and writeRecordFile templates now expect decodeRecord and encodeRecord, yet the header comment above them still says record types provide EncodeRecord and DecodeRecord. Every record type's codec probably has to be renamed to match, and that comment updated to the new names. Callers such as the terms file code are updated along with these functions. I still need to search for any remaining PascalCase calls. No new test is needed beyond the existing ones building and passing. Any test that calls these functions directly must use the new names.